Every place in the core library that hands a path to a system call first checks it for an embedded NUL byte. Each file does this its own way: local helpers in some, inline find calls in others, and the refusal message "file name contained an unexpected NUL byte" copied into several files. The checks should work the same everywhere, and the refusal text should be defined once. That way the rule cannot drift, new code has an obvious thing to reuse, and a reader sees one meaning.

In this disk file a file-local helper, has_nul, takes a std::filesystem::path and searches its native string for '\0'. volume_usage and age_days use it to return nullopt, and dir_size and path_size use it to return 0, before calling statvfs or lstat through c_str(). The same test is written inline in the environment, settings, map, scan and validation code. The store code has its own has_nul and its own kNulByte, and the map-opening code keeps a kNulInPath string with the same words. The guard matters because c_str() ends the path at the first NUL, so the call would act on a shorter path and name a different file.

I plan to put one inline has_nul in the shared paths header, next to a single kNulByte constant. I will have it take a std::string_view, not a filesystem path, because the map code already checks a raw std::string and the rest of that header works on byte views. Callers then pass p.native(). The local helpers go away, but each caller keeps its current response to a failed check: nullopt, 0, EINVAL, skipping the entry, or the refusal text. Only the source of the check and of the wording changes. For this file that means adding the paths include, deleting the local has_nul and its comment, and changing the four guards. The comment explaining why NUL matters moves next to the shared function.

A test should cover has_nul directly: true for a NUL at the start, in the middle and at the end, and false for an empty or normal path. The disk functions should still return nullopt or 0 for a path with an embedded NUL. The callers that reported the message should still give exactly the same text.